The benchmark's PostgreSQL baseline does not do what the library's driver does. The driver sends each statement as one plain query, but the baseline needs to be the same-text comparison for the invoices workload. Also, other benchmark code cannot read arbitrary files from the schema directory today. Reading schema files by name, and not only per engine, should be possible from outside this file.

Right now `schema_text` sits in an anonymous namespace. It picks firebird.sql, postgresql.sql or sqlite.sql by engine, reads that file from KOVO_SOURCE_DIR/schema and throws if the text is empty. Nothing else can reach it. I'll split out the file-reading part as `schema_file(const char*)` and have `schema_text` call it. Both come out of the anonymous namespace so other benchmark sources can load a schema by name. The header declaring them probably needs updating, and I should check it. If the helpers stay defined in this order, `schema_file` needs a declaration before `schema_text` uses it. The empty-text check stays as it is, so a missing or empty file still fails loudly.

In `raw_database`, the PostgreSQL branch builds its baseline with `raw_postgresql`. That engine now prepares each statement it executes or queries and then executes it, which is not how the driver talks to the server. The same-text baseline should use the simple query protocol, one PQexec per statement, so I switch this branch to `raw_postgresql_simple`. Schema setup via `run_all` stays unchanged. A test should confirm that the baseline connects, loads the schema and runs queries, and that `schema_file` throws on a name that doesn't exist.